The catalogue grid misreads some cells and puts its sort arrow in the wrong place. Movie titles that happen to look like mark-up, rich text, a formula or wide text get drawn, measured and exported as something other than what was typed. We need a grid-wide option under which every cell is treated as plain text for drawing, sizing and export. Separately, once some columns are hidden, the header's sort arrow and index number land on the wrong column. The arrow should appear over the column that is actually sorted.

Today DrawContent and GetCellTextSize both decide a cell's kind with CellMarkupKind(text, enableHTML_). When the kind is 3, they replace the display text with RawCells. The only control available is enableHTML_, and by the comment's account the check still recognises rich text, formulas and wide text even with HTML switched off. So turning EnableHTML off does not stop a title from being interpreted. What I want is one switch in the class that forces kind 0. I am adding a CellTextKind helper that returns 0 when plain-text cells are on and otherwise defers to CellMarkupKind with enableHTML_. The draw path, the measure path and CellContentExtent in the other file all go through it, so sizing and painting cannot disagree. I am not scattering the flag check at each call site, because that is exactly how one path would drift from the others.

Export needs the same rule. GetExportText runs HtmlToPlainText whenever exportHtmlTags_ is off and CellMarkupKind(text, true) reports 1. With plain-text cells on, that would strip angle-bracketed parts out of a title that was never mark-up. So the conversion is skipped when plainTextCells_ is set. With the flag off, export behaves as it does now.

The sort indicator problem comes from mixing index spaces. IsSortIndicatorCell compares realCol with sort.Column() and looks realCol up in sortIndexes_, DrawSortIndicator looks realCol up in sortIndexes_, and the indicatorRoom calculation in DrawPlainText compares realCol with sort.Column(). Judging by how the form code uses them, both of those hold shown-column indexes. Once a hidden column sits before the sorted one, the arrow shifts. The fix is to map realCol through DisplColIndex before every comparison and lookup. The test against FixedCols still uses realCol, because fixed columns are counted as real positions. One edge case still needs a look: what DisplColIndex returns for a column that is itself hidden. Such a column is not painted anyway, so it probably does not matter.

The form has to match. SortComboChange should add the shown index and set the sort column and direction. GroupCatalog should clear the sort so no arrow remains over a column that has gone away. Tests should check several things. With the flag on, a title that looks like mark-up draws, measures and exports exactly as typed. With the flag off, behaviour is unchanged. With one column hidden before the sorted column, the arrow, the room reserved for it and the index number all appear on the sorted column and on no other.